Against a distant FTP server every operation is slow, because each request goes into the folder with CWD first and repeats other setup commands. Since each command costs a full round trip, every operation should send only the commands it actually needs.

Today the provider learns the login folder once and then names every path absolute, as "ftp://host/%2F<path>", with one CWD per request. Each operation therefore pays a CWD round trip whether it needs it or not, plus whatever setup comes with it. Downloads, MDTM, SIZE and MLSD accept a full path, so they can name the file or folder directly and skip the CWD. LIST and STOR still work inside the folder, so they keep one CWD. When the connection is already in that folder, that CWD can be left out too. OPTS UTF8 ON only needs sending once per connection, not once per request.

The edge case is a missing folder. Today the CWD failing is what tells "no such folder" apart from other errors. That signal has to survive where a CWD is still sent. I need to check how the error path reads the captured reply lines once the CWD is gone for MLSD and SIZE. Tests should pin the exact command sequence for each operation, confirm a second LIST in the same folder sends no CWD, and confirm a missing folder is still reported as missing.